Temporary files the program creates, such as the used-items file, stay on disk once the program ends. They should be removed whenever the program ends, including when it ends on a run-time error like a missing picture, so stale files do not pile up.

Today MakeTempFile tries makeIn in TempFolder(), falls back to ProgramFolder(), and returns the path. It forgets the path straight away, so nothing can clean up later. The ending code, probably including the path taken on a missing-picture error, has no list of what to delete. I would rather keep a process-wide record in this file than make every caller, such as the one that sets RG().ZufallDatei, remember and delete its own file. Callers are easy to miss, and an error-driven end may skip their cleanup anyway.

I keep the list in a function-local static QStringList and append only non-empty paths, since an empty return means nothing was made. DeleteTempFiles removes each file and then clears the list, so a second call does nothing. A file that is already gone is harmless to QFile::remove. DeleteTempFiles still has to be called from every end path, which needs a look in the ending code. The test should start a form, check that the used-items file exists, force an end through a missing picture, and then check that the file is gone.